The log client's tests can only send plain "%s" records, so nothing checks that mixed formats, such as floats, padded widths and hex, come out as printf would. Nothing checks texts longer than the first 512-byte formatting buffer either. The test emitter needs a way to produce such records.

The emitter now takes the kinds "e", "te", "teN" and "threads", and each one passes the text through "%s". The formatting path is being reworked. The plain formatter's append now reports whether the format was plain and refuses at the first conversion it cannot handle. If it refuses, format_text falls back to vsnprintf with the original va_list, since the plain pass ran on a separate copy. A bad copy, or a fallback that starts after a partial plain pass, would show up only with formats the formatter refuses. So the emitter needs a record whose format includes something like "%.2f", which the plain formatter cannot print.

I'm adding an "ef" kind that formats "%s %.2f|%5d|%x" with TEXT, 2.5, 42 and 255u. The 255 is unsigned so it matches %x. "%.2f" and "%5d" are both refused by the plain formatter, and since it refuses at "%.2f" first, %x is printed by vsnprintf rather than the rewritten append_unsigned. The header comment and the test's Record comment list the new kind. The tests should pin the echoed and sent text as "mixed 2.50|   42|ff". They should also pin it for a 600-character text, which is past the 512-byte first buffer, so the vsnprintf retry on the copied args is covered.